Document context (the row, month and year for receipts and orders, and the month and year for the reading sheet and print frame) is handed over through shared fields on AppState. One window sets them and another reads them, so a stale or half-set value can produce the wrong document. Each request should carry its own context so the sheet or receipt always matches what the user clicked.

Today the month popup's "Vedomost" action writes m_state.docYear and docMonth and then emits readingSheetRequested() with no arguments. onMonthLabelReleased also overwrites docMonth on every release, even without opening the popup. LedgerWindow does the same with docRow, docMonth and docYear for receipts and orders, and with printYear and printMonth for printing. That is hidden global coupling: the value the consumer reads depends on which window touched AppState last. I'll drop these fields, together with printMode, from AppState and pass a value with each signal: a MonthRequest (year text and month) for the sheet and for printing, and a DocumentRequest (row, month, year) for receipts and orders. Whatever builds the frames has to take these arguments. Other readers of the removed fields probably exist and still need a look.

Once the fields are gone, the existing test can no longer inspect state. It should check the output instead: it should find the ReadingSheetPage in the PrintFrame and assert that dateText() is "Март 2017" for the month clicked in the year shown. It should still check that the main window hides while the frame is open and comes back when it closes.